The AVX-512 lane struct offers no fused multiply-add. Lane code therefore cannot reproduce an exponential that the library runs in its fused build, and those lanes fall back to slow one-by-one pair code. I want a single-rounded a*b+c on these lanes where the build and the processor allow it, plus a way for callers to know whether it is available.

Today the Avx512Lanes struct, built with -mavx512f, has Add, Sub, Mul and Div but nothing that computes a*b+c with one rounding. The header comment even says "without fused multiply-add". The pair-weight kernel wants to run the exponential on lanes so it can avoid an unpredictable per-lane branch. Its results must match the library's exponential operation for operation, though, and when the library uses its fused build, plain Mul followed by Add rounds twice and gives a different answer. So lane code needs a real fused multiply-add, and only where that is legitimate.

I will gate MulAdd behind __FMA__, so only files compiled with -mfma get _mm512_fmadd_pd. I will expose kFusedMulAdd as true in that case and false otherwise, so a caller can test it with if constexpr and never names a missing function. I won't turn on -mfma for the whole build, because the compiler could then contract other arithmetic and the results would drift. The flag says only that the instruction was built in; the caller must still check the processor at runtime. The AVX2 struct gets the same change. The scalar and SSE2 structs get kFusedMulAdd set to false, and lanes.h needs a note about it. Tests should pin MulAdd to single rounding against std::fma and check that kFusedMulAdd follows the -mfma build flag.